Uninstalling a large folder file by file is slow. After each file is removed, the code asks whether the folder now holds only its marker file or nothing at all. Every such question lists the whole folder, and under Wine it also looks up a name that is not there. Removing N files therefore reads the folder about N times. The answer must stay exactly as correct as today: a folder counts as marker-only or empty only when no other entry remains. Only the repeated full listings should go away.

Today `Examine` builds "folder\*.*" and walks it with FindFirstFileW/FindNextFileW. It skips names that begin with '.', notes the marker, and returns `kForeign` at the first other entry it meets. `IsMarkerOnlyDirectory` calls it after checking that the path is a directory. An early return on a foreign entry sounds cheap, but the cost is in opening the listing, which reads every entry of the folder. So the cost per call grows with the folder's size, and one call per uninstalled file makes the whole uninstall quadratic in folder size.

The cheap fact to reuse is this: if I know a foreign name that was in the folder, one GetFileAttributesW on that path answers "still foreign" without listing anything. My plan is to have the listing collect a few foreign names instead of stopping at the first. It collects up to `kNamesPerFolder` (16), which were read anyway, and remembers them per folder. The next call first checks whether any remembered name still exists. Names found gone are dropped, and the survivors go back into the store. Only when none is left does the folder get listed again. With 16 names per listing, the number of listings falls by roughly that factor.

I considered counting entries, or caching the full listing, and rejected both. A count cannot notice files that other processes add or remove. A full copy of a large folder's names costs memory for little gain. Checking each remembered name against the disk before trusting it keeps the answer exact: the cache can only speed up a `kForeign` answer. A marker-only or empty answer still always comes from a fresh listing. The store is bounded to `kMaxFolders` (64) folders and is simply cleared when full. Each folder holds at most 16 names. It is a process-wide object used from several threads, so a critical section guards every access.

I also want to remove a name the moment the code deletes that file, so the next check does not pay for a wasted attribute lookup. `ForgetFolderEntry(path)` splits off the parent with PathRemoveFileSpecW and drops the file name, comparing case-insensitively. It rejects null paths and paths of MAX_PATH or longer before copying. The header needs the declaration. The delete paths that run during uninstall probably should call it after a successful delete, but that still needs a look.

Edge cases. The folder key is the exact text, so a different spelling of the same folder just misses the cache and falls back to listing, which is still correct. Take and Remember are separate locked steps, so two threads checking one folder may overwrite each other's names; the result is only a lost shortcut. Allocation can throw, so vector and map growth sits in try/catch. During the listing, what was gathered before the failure still decides. In Remember, the failure simply means nothing is kept. An Append failure in AnyStillThere treats the name as gone, which again only leads to a listing.

Tests should pin down several cases. First, a folder with more than 16 files plus the marker should report not marker-only after each delete until the last file is gone, and then report marker-only. A folder holding only dot-names reports empty. Second, if a remembered file is deleted behind the cache's back and a new one is created, the new one must still be seen through the fallback listing. Third, ForgetFolderEntry with a differently cased name must remove the entry, and with a null or over-long path it must do nothing.